When a classification result goes out in a format other than the intermediate GeoTIFF, the colour table and class legend should cover exactly the classes that exist. A GeoTIFF keeps 256 colour entries whatever it is given, so the final file should get its legend some other way.

Right now PublishLegend takes the opaque dataset handle, fetches the GDAL dataset through ztRSGetGDALDataset, and then writes the colour table, category names and attribute table onto band 1. ResultImage::Finish reopens the scratch file and copies it into the final driver. Whatever legend reaches the final file has passed through that GeoTIFF, and a GeoTIFF keeps 256 colour entries whatever it is given. I want the legend set on a virtual copy of the scratch file and that copy handed to GDALCreateCopy. Finish only holds a plain GDALDatasetH, though, with no wrapper dataset.

So I split the body into PublishGdalLegend, which takes a GDALDatasetH and is declared in this header. That means including gdal.h here. PublishLegend stays as a thin wrapper that unwraps the handle and calls it, so existing callers don't change. The empty-records early return moves into the new function.

If the VRT copy fails, Finish falls back to the scratch file. The legend dataset has to be closed after the final copy. A test should check that the output's colour table has as many entries as there are classes, not 256.